Every non-root rewrite currently falls back to the slow, non-atomic in-place path. The trigger is that the process cannot see trusted.* attributes. That fallback should go. Only multiple hard links, ownership or flags that cannot be carried over, or an unwritable folder should force in-place writes. The file's header comment should say the same.

Right now begin() picks RewriteMode::InPlace when st.nlink > 1 or when seesEveryAttribute() is false. That function asks capget for CAP_SYS_ADMIN, so any ordinary user's process fails the check. Every such run then goes in place, which the comment puts at 60 times slower and which is never atomic. All of this is to keep trusted.* attributes that only system services set. The cost is far out of proportion, so the rename path should be the default again whenever the file has a single link.

I am dropping the check completely, not narrowing it to files that actually carry trusted.* attributes. A process without the capability cannot list those attributes anyway, so it has nothing to test against. seesEveryAttribute() and its capability and syscall includes go away too. The test AttributesTheUserCannotSeeAreKept asserted the old behaviour, so it goes. The overview comment here drops "extended attributes it cannot even see" from its list of in-place reasons. A test could pin down that a single-link file rewritten as a non-root owner gets a new inode.